The tool tests for `play` and `frames` each carry their own copy of the same small helpers: the path of the bundled demo animation, splitting a program's output into lines, and a row of per-name using-declarations. The play test also hand-filters the whole corpus to pick out two named animations. The copies can drift apart and make each test file longer than the checks it holds. I want these tests to use shared test support instead. Every check must stay exactly as it is, and the expected play output must be byte-for-byte the same.

The play test defines its own `kDemo` from `VELARIUM_DEMO_FILE`, a `lines` helper that splits text on newlines with `getline`, and a `frameLine` formatter. It pulls in `runTool` and `TemporaryFolder` with using-declarations and still writes `testing::` in front of `readFileBytes`, `readWholeFile`, `syntheticAnimation` and `corpusAnimations`. The frames test has its own `kDemo` with the same value. Inside the tool runner header, `ProgramRun::errorLines` repeats the same line-splitting loop. So one small idea is written at least three times, and the demo path is written twice.

The fix is to give the shared support one home for each of these, in the runner header that every tool test already includes. I will add a line splitter there and have `errorLines` call it. I will also move the demo constant there as an inline variable, with its size and frame count in a comment, so several test files can include it without clashing. In the test files, a single `using namespace testing` then replaces the scattered declarations and prefixes. I could keep the using-declarations and add two more, but that list grows with every helper. Since we sit inside `velarium`, the unqualified `testing` resolves to `velarium::testing` before GoogleTest's `::testing`, so this directive brings in our helpers and not GoogleTest's.

In the play test, `frameLine` is used in only one place, so I will fold it into `expectedPlayOutput`. The frame count becomes an `unsigned long long` and the total duration in seconds is read once, and both `snprintf` calls share one 160-byte buffer. The format strings must not change: "frame %llu at %.3f s" for each frame, then "%llu frames shown, 0 late, 0 dropped; total time %.3f s (movie %.3f s)" with the duration given twice. The loop index changes type to match the count; `frameAtIndex` should accept it without trouble, but I'll confirm the parameter type. `<sstream>` can go from this file, while `<cstdio>` stays for `snprintf`.

The corpus loop currently walks every animation and keeps the two whose names match. I'd rather ask the corpus support for those two names directly, so the test states what it wants and the filtering lives in one place. That overload of `corpusAnimations` still needs a look or needs adding. The old loop would silently skip a name that was missing, so the test would quietly lose coverage. The new call should probably fail loudly in that case. The order of `files` must not change, because the later `frames` call uses `files[1]`, the "walk.iff" copy of the demo.

Behaviour has to stay the same. The shared splitter uses the same `getline` loop, so an output ending in a newline still has no trailing empty line. The real-clock test keeps reading `out[out.size() - 2]` and the summary in the same way. Only the call to `syntheticAnimation` loses its prefix, and the call to `lines` becomes a call to the shared splitter.

No new test is needed. The existing ones pin this down: the virtual-clock test compares every line of `play` output for the demo, the three renamed copies and the two corpus files against the parser. The real-clock test checks the second-to-last line and the summary counts. Both must pass unchanged, together with the frames tests that now share the demo constant and the runner header.